The simulated FTDI adapter cannot pace burst reads by the sensor's data-ready line. Real MPSSE chips can hold queued commands until GPIOL1 reaches a level, and the sensor's DI/O1 can be wired to that pin. Today the simulator has no way to model this. A host that queues bursts ahead and lets the chip wait for each data-ready edge therefore cannot be exercised. We want the simulation to follow that behaviour with correct timing: each burst reads the sample that has just landed, at the moment it lands, even if the host was busy elsewhere.

In the simulated sensor, `Now()` is always the clock's time, and `LineLevelAt` is private. A line's level at a given time can only be seen from inside the class. Nothing can say when a line will next reach a given level. An engine that emulates the MPSSE wait-on-GPIOL1 commands needs both of these, and it needs one more thing. Commands the chip held behind a wait run in the simulation only when the host next calls in, which is later than when the real chip ran them. The sensor must treat that SPI work as happening at the chip's time, not at the clock's time.

I plan to make `LineLevelAt` public and to add `LineReaches(line, level, at)`. It returns `at` when the line is already at that level. It returns the next data-ready edge when the data-ready output drives that line. In every other case it returns nothing: an alarm indicator or a register holds the line, the input is external, or the sensor is asleep or paused. For the work-time override I use an optional `workTime_` that `Now()` prefers over the clock. The engine sets it before each step while it runs behind, and clears it once the run ends. I prefer this to handing a time into every SPI call, because it leaves the slave interface alone. The engine caps the override at the host's time, so work never lands later than the clock.

Tests should pin down several things. A wait on the active edge must return the next sample's time. A wait for inactive must return the time of the half-period after the update. An asleep sensor must never reach the level. Burst contents read behind a wait must match the sample at the edge, not the later host time.